The master-volume window decides once, when it loads, which controls it can use, and it never looks again. If the sound server goes away or comes back, the bar and mute box stay wrong. Whatever cannot be read still gets mirrored as a value into the other windows. The controls should follow the server as it comes and goes, and values that cannot be read should not be shown as real.

Today Form_Load asks the volume object once, through UseAudioInterface, VolumeEnabled and MuteEnabled, and uses the answers to enable VScroll1 and Chk_Mute and set the diagnostic labels. Tmr_Spy_Timer then calls Mute() every tick and pushes the result into the box, G.EtatMuet, Korbal's labels and the speaker picture, even when there is no control to read or the server is gone. I will move the display code out of Form_Load into montrerCommandes() and keep the last answers in a small comparable struct, m_commandes. The timer builds the same three answers each tick and calls montrerCommandes() only when they differ, so the labels are not rewritten every 200 ms.

Running the display code again means the sound-card label cannot append to its own text any more, or the count would pile up. It has to be rebuilt from a fixed prefix. The mute mirroring should go through an optional read, lireMute, so an unreadable state leaves the box, the global and the pictures as they are. A test should kill and restore the server and check that the enabling follows it, that no stale value gets written, and that the label is not duplicated.